The jigsaw puzzle widget builds its offset effects out of velmo::core::vector2f values, both when a piece snaps into place and when the puzzle is auto-solved. The start and end offsets need to be passed as the point type that the offset effect's interface now expects. Until the call sites match, the widget does not build cleanly against the updated effect API.

Today both PlaceIfClose and DoSolve construct a COffsetEffect by passing two velmo::core::vector2f values. The first is the piece's current position minus its destination, so the piece starts displaced. The second is (0, 0), the resting offset. The remaining arguments are two true flags and a speed: move_to_place_speed_ in one place and own / seconds in the other. The offset effect probably now takes velmo::core::point2f for those positions, so these call sites have to follow. I want to confirm that in the effect's header before editing.

The simplest fix is to build point2f values directly from the same x and y differences and from the same zero. I prefer that to converting a vector2f or leaning on an implicit conversion, because direct construction keeps the values and the intent identical. Only the type changes: the flags, speeds and surrounding logic stay as they are. Any other COffsetEffect users elsewhere in the project probably need the same update, and I should search for them. A useful test checks that a snapped piece starts at at − destination and ends exactly at zero offset.